Text blocks read from a report, such as comments and orders, keep more memory than their lines need. Once the vector has grown to fit the lines, the spare room stays. With thousands of regions and units this adds up. Reading should keep only the room the lines use, with the same content and the same warnings.

Today TLines::ReadCR pushes each value token without a key straight onto FLines until the next token is no longer a Value line. A token that carries a key draws the warning "kein Kommentar erwartet ab dieser Stelle" and is skipped. Plain push_back grows the vector geometrically, so a finished block often has spare capacity. Read objects rarely grow afterwards, so that room is just waste. The same concern shows up elsewhere: unit and summary lists are shrunk after reading, and silver is added to the items with room for one more entry.

I keep the loop as it is and wrap it in AppendExactly from the exact_append header. The loop fills a separate vector, and the helper probably moves those lines onto FLines with only the needed room. An explicit ShrinkToFit, as the lists use, would be the other option, but then every text block needs its own call. The reading rule stays the same: where the loop stops, the warning for keyed tokens, and adding to any lines already in FLines, not replacing them. An empty block must still work. A test should check that size and capacity match after reading, and that the text and warnings are unchanged.